Dropping or adding several target files at once goes badly when the controller database cannot be used. Every file fails for the same reason, so the user probably sees the same complaint once per file. A database problem should be reported once, and the remaining files should not be tried. A file that is bad on its own (a duplicate, or one that won't parse) should still not stop the others. Separately, reading a chosen image can take a while and gives no busy feedback, so a wait cursor should show during the read.

Today AddTargetsFromFiles calls AddTargetFromFile for every path, and AddTargetFromFile returns nothing. A null from LoadTargetFromFile just means "skip this one". That is right for problems tied to one file. But when the database behind ReadProgramIds is missing, unreadable or lacks the parameter, every later file hits the same wall. The loop has no way to tell that case from a per-file one.

I'll have LoadTargetFromFile report, through an optional out-flag, whether the database was what failed. The program_load side now separates a database fault from a missing software ID or parameter. AddTargetFromFile will still insert any target it gets back, and will return false only when that flag is set. The loop breaks on false. I prefer this to having the loader throw, or to a view-level "already warned" flag. Breaking keeps the decision local, leaves each per-file message path as it is, and matches the stated rule: a file problem doesn't stop the batch, a database problem does. The header comment and declaration have to change to match.

For OnBrowseImage, I'll put a CWaitCursor after the dialog returns a path, so the cursor isn't busy while the user is choosing. ReadWholeFileBytes can throw, for example on a too-large file, a non-regular file, or a read error. RAII brings the cursor back before the handler guard shows its message.

Tests should pin these down:
- Several dropped files with an unusable database produce exactly one box and no new rows.
- A duplicate or unparsable file in the middle doesn't prevent later files from being added.
- The wait depth returns to zero after both a successful and a failed image read.